The compare command needs two live instruments today: one on the reference port and the instrument under correction. Often the reference instrument is not at hand, but its registration file is, such as a target result file from an earlier check. Users should be able to compare against that file in place of a live reference. They should get a clear error when they give both a reference port and a file, or neither.

Right now the parser adds the reference port option whenever the accepted set has referencePort. The missing-option check then walks a chain: it reports --port if that is unset, otherwise the reference option if that is unset. runCompare measures the reference instrument as the Target role and then the instrument under correction as the Sample role. The cause is simple: the target can only come from a measurement. Registration of a target from a file already exists in RegistrationWorkflow, which the GUI drives through a file-open prompt. I mean to reuse it, answering askOpenFile with the path given on the command line, and not write a second file reader. After it registers, I call check.endRegistration() and point targetFile at the given path, since that file takes the place of the target result file.

In the parser I add a reference-file option next to the reference port, only when referencePort is accepted. The port and the file exclude each other: when both are set or neither is, and --port is present, I print "give either --reference-port PORT or --reference-file FILE". A missing --port is still reported first as before. Options gains referenceFile, and the OptionSet comment should say the target may come from either source. runCompare then branches: it registers from the file or measures the reference, and it always measures the sample. Tests should pin down the both and neither errors, that a missing --port still wins, and that a file that fails to register exits with failure.